The topic editor's grids take their header captions from a message table that is passed in, and the editor's prompts need a message table as well as a prompter. Language-dependent text should be resolved by the view in its own language, so grid and editor logic carry no message table at all.

Today the grid header declares set_topic_grid_headers, which walks every column and writes the message-table text for each column's header_message into row 0, or an empty string when there is none. TopicEditor::set_headers calls it for both the publish and subscribe grids. The paste code then reads a column's caption back out of cell 0 and falls back to the field name when it is empty. So the logic depends on MessageTable only to produce rendered strings. Now that prompts go through MessagePrompter with MessageText values, the grid can say which message names a column, and the view can render the caption itself.

I will drop the declaration, its definition and the forward declaration of MessageTable. I will also note on make_topic_grid that the view fills the header row. TopicEditor::set_headers goes away. Paste captions will come from header_message, falling back to the name, instead of from row 0. Tests should check that a fresh grid's header row stays untouched by the logic, and that paste refusals name the column by its message.